The command-line sync only knows one-directional methods (align through force), so changes made on the Target side can't be brought back. A two-way method is wanted, and the sync command's help and its unknown-method messages should list it alongside the others.

The sync command test pins the exact text the command prints when it refuses with status two. That text covers the method listing in the help, which ends with "force make Target a copy of Source", and the unknown-method errors, whose list ends "update-prune or force." Once the sync engine accepts a two-way method, these texts would be out of date. So the help gains a line "two-way       bring over what changed on either side", and both error messages now read "update-prune, force or two-way." The crc case should keep its extra hint about --by crc after the corrected list.

I update the expectations here rather than loosening the test to check substrings. Pinning the full wording is what catches a method list that drifts from the methods the parser actually accepts. The help column alignment must match the existing entries exactly. The code that builds the message probably derives "X, Y or Z" from the method table, so that code and the parser still need a look to make sure two-way is registered as well as printed.